When a slide is smaller than the screen, the space around it is always black, whatever frame colour the project sets. Authors choose a frame colour so the border around smaller pictures matches their show, and black ignores that choice. Wanted: the area around any slide smaller than the screen is painted in the project's frame colour. This must hold for the first slide shown and for a later slide of a different size. Slides that fill the screen, and the slide contents themselves, should look as they do now.

Today `TFrameDisplay` builds a scroll area `m_box` covering the whole screen, puts a holder widget `m_holder` inside it, and the slide view `m_view` inside that. The constructor calls `PaintBlack` on the box, its viewport and the holder. Each of these fills itself with its own fixed black. So whatever colour the window behind them has, a slide smaller than `Screen::Width()` by `Screen::Height()` is framed in black. The project's FrameColor setting never reaches the pixels around the slide.

I could paint each of these widgets directly in the frame colour. But then every place that knows the colour would have to push it into three widgets. Instead, I want the window to remain the one holder of the colour; probably its palette is already, or will be, set from the project elsewhere, and that still needs a check. The box and viewport get `setBackgroundRole(QPalette::Window)` with `setAutoFillBackground(true)`. They then fill with the palette's Window colour, which they inherit from the top-level window. The holder only needs autofill, since Window is already the default role for a plain QWidget. Auto-fill stays on, so nothing shows through unpainted. Only the source of the colour changes.

The edge case I care about is a change of slide size. The holder and view are resized when moving from a large slide to a small one, and the newly uncovered border must come out in the frame colour, not be left over. I also need to confirm that nothing else still calls `PaintBlack` on these widgets later and overrides the inherited palette. If `PaintBlack` ends up unused, I should look at whether it can go. The header comment of the test file should also mention the frame colour in its summary of picture slides.

The test should use an orange frame. FrameColor=33023 is TColor 0x0080FF, which is RGB FF8000. Checking that decoding explicitly catches a byte-order mistake. The first slide is 800 by 600. Pixel (111,83) must be exactly orange, and (112,84) must be near red, which pins the centred edge. Pressing Right moves to a 320 by 240 slide. There, corners like (5,5) and (1018,762), and (351,263) just outside the slide, must be orange, while (352,264) must be near blue. The test should also require that no message boxes appear.